The default frame's buttons (shown when no skin is loaded) do not respond to the mouse on screen. Hovering over them does not show a highlight. If you press a button and then drag the pointer off it, the button stays drawn as pressed. A pressed button should look down only while the pointer is over it, and a default button should show hover. The default frame currently feels dead compared to a skinned one.

TbsSkinButtonObject overrides mouse down and mouse up. SetDown changes the pressed state there, but nothing repaints the button when the pointer enters or leaves it. The base TbsActiveSkinObject enter/leave handling probably updates MouseIn and morphing for skinned objects. The default-frame drawing depends on MouseIn and Down, so without a Redraw on enter and leave the look only catches up on the next full paint. I am overriding ObjectMouseEnter and ObjectMouseLeave in the button class. Each calls the base first and then redraws. The redraw happens only when the look actually changes, which is when the button is Down or when it is a default button. Repainting every skinned button on every hover would be wasted work, since those are probably handled by morphing already.

To test "is a default button" from the base button class, HasEntry has to move up from TbsSkinStdButtonObject to TbsActiveSkinObject. It should be set in the constructor from whether an entry was given, rather than the std button clearing it by hand. That covers any object built without a data entry. The test should hover the default close button and check for the navy border and the hot fill. It should then press and check for the pressed fill and the glyph shifted one pixel. Finally it should drag off with the button held and check that the plain face returns, and that releasing outside does not close the window.